Month labels along the bottom of the report bar chart get cut short or dropped when there are many months. This happens both on screen and in the printed image. Each month should always show its full label, including for a full year and for ranges longer than a year.

Right now makeReportChart builds a QBarCategoryAxis from the month categories and leaves its labels horizontal. saveForPrint lays out the chart at 100 dots per inch and draws it at 200. At that layout size the scene is too narrow for twelve horizontal month labels, so Qt Charts probably elides or skips some of them. With more than twelve months, horizontal labels cannot fit even on a wide chart.

I am fixing the two cases separately. For a single year, I raise the layout density to 120 dpi. The printed chart is then laid out on a larger scene and scaled up to 200 dpi, so the fonts come out relatively smaller and there is room for each label. For more than twelve months, tied to contents.months.size(), I set the labels to stand upright at -90 degrees. Rotating labels for every chart would waste vertical space on short ranges, and raising the dpi alone cannot keep up with an unbounded number of months. Exactly twelve months stay horizontal. A test should check that a 12-month chart has a label angle of 0 and a 13-month chart has -90.